When a parameter document is resolved, any param with a missing value, or with a value outside its parameter's range, is dropped. That throws away presets that are slightly off. Such params should be kept instead: a missing value becomes 0, and an out-of-range value is moved to the nearest end of the range. Unreadable and non-finite values should still be dropped.

Today ResolveParamsDocument drops a param one at a time when its name matches no parameter, or when its value is missing, not finite, or outside the parameter's range. A document that fails its checks as a whole gives nothing. The drop for out-of-range and missing values is too strict. A preset saved with a slightly different range, or one that leaves a value out, loses those params entirely. The wanted behaviour is to read a missing value as 0 and clamp an out-of-range value to the nearest bound. I keep dropping unreadable and non-finite values, because clamping NaN or garbage would make up a number.

The header comment has to match, so I am rewriting it to spell out the new rules. The actual change is in the implementation, probably in the per-param validation. There is a question to check there: a default of 0 may itself lie outside the range. Clamping after the default would handle that, but the contract says 0, so the order of those two steps needs a look. Tests should cover four cases. A value above the max resolves to the max, and one below the min resolves to the min. A missing value resolves to 0. Non-finite or unreadable values are still left out, and the accepted-names filter still applies.